The beamed-groups and performance-notation task handlers each keep their own copies of the articulation-type and slur-shape popup tables, a row-count helper, and check-box get/set helpers. These duplicates can drift apart. They should share one definition of each, so the two tasks stay consistent and the code is simpler to maintain.

Today FillPopupFromTable takes a count, a row pointer and the current value. Both handler files therefore define the same Rows template to turn a table array into an int32_t count, and every call passes Rows(table) alongside the table. The tables kArticulationTypes and kSlurShapes are defined twice with identical rows, and so is IsChecked, while SetChecked is defined only in the beamed-groups source. I'll move the tables into the beamed-groups source, declare them extern with kArticulationTypeCount and kSlurShapeCount in its header, and make the check-box helpers static protected members of FCMorvaneTaskBlockHandler.

In this header I'll add a template overload of FillPopupFromTable that deduces N from an array reference and forwards to the pointer version. I'm choosing that over keeping Rows in each file because callers can no longer pass a mismatched count. Tables stored as pointers, like the performance TaskControls entries, can't deduce a size, so they use the exported count constants instead. A test should check that the overload selects the same row as the explicit-count call for a matching and a missing current value.